Two Help menu problems need fixing. First, choosing the manual on a desktop with no program that can open PDF files probably does nothing at all. The user should instead get one message that starts "No program to open PDF files was found. The manual is " followed by the manual's full path, so they can open it themselves. Second, the About window has no minimise button, but a window manager can still minimise it. When that happens, the main window must become usable again. The next time About is opened, it must appear normally and not minimised.

The Help tests already cover the manual opening in a viewer. They also cover the About window giving the main window back when it is closed by its close box, closed by the window manager, or hidden by the program. Nothing covers a desktop that cannot open the PDF. The code probably calls the desktop's URL opener, ignores its failure, and leaves the click ending in silence. Minimising is also not covered. I expect the main window is re-enabled only on close or hide, so a minimised About leaves the main window disabled with nothing visible to dismiss. The implementation still needs a look to confirm both.

For the manual, the fix is to act on the opener's result. When it fails, the code should report through the prompts interface, naming the file, and keep the form enabled. Going through the prompts interface means the scripted prompts in the test can record the message.

Testing this needs the real desktop path, not a registered handler. The test unsets the "file" URL handler. It points PATH at an empty temporary directory so no helper program can be found, and it unsets BROWSER and DEFAULT_BROWSER. It writes a stub PDF at the expected manual path. It restores PATH right after triggering N42, so later tests are not affected. The test then pins down exactly one message, starting with the sentence and the manual's path, and an enabled form.

For About, minimising should count as leaving the window: the main window comes back, just as after hide or close. The state also has to be reset, so that showing About again through N44 brings it up visible and not minimised, instead of restoring the minimised state. A "minimised" row calls showMinimized on the About window. Minimising may complete asynchronously through the window manager, so the visibility check waits with QTRY_VERIFY in place of an immediate check. After the loop, the test triggers N44 and checks that About is visible and not minimised, then closes it.